Core code reports errors with a type that carries bare numeric error codes such as 75, so callers compare magic numbers to tell failures apart. Core errors should instead say what kind of failure happened and give a message. Comments stating what each function throws must stay accurate.

This header's comments say that GetFilesInFolder throws RuntimeError when an existing folder cannot be read, and that FileAttributes throws RuntimeError (path not found) when an entry cannot be read. Callers elsewhere tell failures apart by numbers: OutputProbe throws code 75, PresenceCheck compares error.number() against officeNotFound().number(), and AddChosenFiles compares it against kDialogBufferTooSmall. I am replacing that type in the core with Failure, which carries a FailureKind and a message(). The code behind these functions, like FakeFileSystem::getFolder, will throw Failure::pathNotFound(), so both comments need to name Failure. The behaviour they describe stays the same.

I could keep RuntimeError and add a kind to it, but its numbering probably belongs to the app layer's ProcedureTrap. That is why RuntimeError moves to the app folder rather than staying in base. The same wording update is needed in OfficeBridge, OfficeProcess, PageMarking, the staged page file and OutputProbe. Callers that read description() switch to message(). Tests should check that an unreadable folder or a missing path still throws, now as Failure and with the path-not-found kind. The IniSettingsStore and OfficeProfiles tests should expect Failure.